The forward model's per-wavenumber working arrays (the solved fields, the applied-operator products, and the sensitivity's per-wavenumber partial sums) are std::vector<double>s. Every time one grows, all of its elements are zeroed, even though every value is overwritten before it is read. On large meshes with many electrodes this is wasted memory traffic. The buffers should grow without that zeroing and give the same results.

Right now `fields` picks either the slot's kept `fields` vector or the caller's `target` and resizes it to nodes times electrodes. Then `factor.backward` writes into it and the pointer is returned. `weighted_pair_products` resizes `work.applied` to nodes × ne and fills it row by row. `jacobian_transpose_times` sizes `partial` to nk × columns and writes one value per entry. In each case `vector::resize` value-initialises the new elements before they are written. I want a small holder of doubles that only allocates with `make_unique_for_overwrite`, grows only when asked for more than it has, and never shrinks. This is a better fit than `reserve` tricks or a custom allocator on vector. It will replace the vectors in `Slot`, `Work`, `chunk_fields` and `partial`.

Because this holder only exposes `data()` and `resize()`, and `out.size()` no longer tells the real length, I have to compute the size myself and hand `backward` a `std::span(out.data(), size)`. That matters because the buffer may be larger from an earlier, bigger request. Anything that reads `.size()` or indexes with `[]` on these members needs a look. Growing also throws away the old contents, which is fine only because every caller rewrites everything. A test should check that fields, pair products and the Jacobian transpose product match the earlier values, both with and without `keep_fields`, and when shapes shrink between calls.